The benchmarks that read a long text aloud with espeak-ng (the continuous-speech one and the ten-minute engine one) each carry their own copy of the same setup: find espeak-ng, synthesize every sentence without commas into a temporary WAV, read it back. Each benchmark file also has its own resident-memory helper, and the copies do not agree on units: some divide by 1024×1024, one by 10^6. I want one shared definition of each, so the benchmarks read the same audio the same way and report memory in the same unit.

Today BM_ContinuousSpeech and BM_EngineTenMinutes both open with the same block. It looks up espeak-ng with QStandardPaths, makes a QTemporaryDir, builds the text from kSentences with commas removed and a space after each sentence, runs espeak-ng with -w into long.wav, and reads it back with readWav. If espeak-ng is missing or exits non-zero, they end up with an empty vector. Each then calls SkipWithError("espeak-ng is not installed") when the samples are empty. The two copies match exactly, so any change to how the reading is produced has to be made twice.

Inside this file I fold that block into one function, readAloud. It returns the samples, the sample rate readWav reports, and the text that was read, which the ten-minute benchmark needs to score its word error rate. A small struct with those three fields lets both benchmarks keep their current names through a structured binding: once, rate and text. I return a struct rather than passing out-parameters because that keeps each call site to one line, and the skip check after it stays as it is. The failure contract is the same as before: without espeak-ng, or when the process fails, samples stay empty and rate stays 0.0. The callers already test only for empty samples, so nothing downstream relies on the rate in that case. The temporary directory now goes out of scope when readAloud returns rather than at the end of the benchmark. That is fine, because the WAV has been fully read into memory by then.

The resident-memory helper is a separate problem that spans files. This file has its own residentMegabytes, reading /proc/self/statm through std::ifstream and dividing by 1024×1024. Another benchmark has an identical copy, and a third uses QFile and divides by 1e6. I am moving the QFile version into the shared bench header common/BenchRack.h as an inline function, documented as 10^6 bytes. I pick that version because it returns 0 when statm cannot be opened or has fewer than two fields, where the ifstream one would silently compute from zeros. The consequence is that memory figures from this benchmark rise by about 5% for the same process, since the divisor changes from mebibytes to megabytes. Anyone comparing against older numbers needs to know that.

This file's copy has to go, not just sit beside the header. With the header included, a second residentMegabytes here would probably make the call ambiguous or clash. With it gone, neither <unistd.h> nor <fstream> is needed here any more, since sysconf is now called only in the header. I still need to check that no other use of either remains in this file before dropping them.

The same header also gains QuietStream, a TranscriptStream that hears nothing and shows nothing. That lets the eight-channel benchmark drop its ServiceSide class and the resampling benchmark drop its copied overrides. The eight-channel benchmark also builds its simulated device through the shared benchRack helper. Those are the other files' share of the same cleanup. In this file the only links to the header are the memory function and the include.

To verify, I run both espeak benchmarks with espeak-ng present and confirm they still get the same samples, rate and reference text. The word error rate and the longest stretch between finals should come out as before, and the memory figures should shift only by the unit change. Without espeak-ng, both should still skip with the same message instead of running on empty audio.